The desktop program has no icon of its own: its windows and taskbar entry show the platform's generic icon, so VEXA looks unfinished next to other tools and is hard to pick out. We want a program icon that matches the button faces. It should be a controller front in the link-group colour with a white symbol, drawn on a transparent ground so it sits cleanly on any desktop. It should be saved as a PNG the application can use. The icon should come from the same face generator that draws the buttons, so its style stays consistent with them.

The face generator today takes an output folder and an optional preview path. For each face it calls DrawFace, which builds a kSize-square Format_RGB32 image filled with kBackground, paints a rounded tile with the glyph, and returns it. Save writes it as BMP. An icon needs a transparent background, and BMP written this way carries no alpha, so neither the ground colour nor the file format suits an icon yet.

I want the icon to share DrawFace's tile geometry and ink so it matches the buttons. The simplest route is to give DrawFace an optional ground colour that defaults to kBackground, so existing callers are untouched. When that colour's alpha is not 255 it uses Format_ARGB32, and it fills with the given colour. Passing Qt::transparent then gives a clean transparent PNG. I would rather do this than write a separate icon painter, because a separate painter would copy the rounded-box code and drift over time. The glyph itself can be a small function in the Glyph shape. It reuses the existing Controller drawing inside a sub-rectangle and adds a horizontal set-point bar beneath the reading. Save gets a format argument that defaults to "BMP", so the icon can be written as "PNG" through the same error-reporting path.

The command line has to change. The icon path becomes the required second argument, and the preview moves to third. The argc check becomes argc < 3, the usage text in both the header comment and the error message is updated, and the preview branch tests argc > 3 and saves to argv[3]. The icon is always written, and its result feeds `ok` the same way the faces do, so a failed write still returns 1. Anything that runs the tool, such as the build step that produces the faces, probably passes only the folder and maybe a preview. It needs a look so it now passes the icon path and the preview stays in third place.

On the application side, main sets QApplication::setWindowIcon from the resource ":/VEXA.png". That means the generated file has to be listed in the resource file. I still need to check that it is. The face preview sheet stays RGB32 and does not include the icon.

For testing, the generated icon should be read back and checked in a few places. It should have an alpha channel and be kSize square. The corners should be fully transparent, and the tile centre should be opaque in kLink. Running the tool with only a folder should print the new usage and exit with 2. The normal faces should come out unchanged as RGB32 BMPs.